The device list export writes device texts into the CSV exactly as received. A cell beginning with =, +, -, @, a tab or a carriage return is taken as a formula when the file is opened in a spreadsheet. Such cells should show as plain text with their content kept, and ordinary values should stay unchanged.

Today `formatCell` returns a cell untouched unless it contains a comma, newline or carriage return, or starts with a double quote. In those cases it only doubles the inner quotes and wraps the cell in quotes. Quoting alone does not stop a spreadsheet from evaluating `=HYPERLINK(...)` or `+1+...`, and these texts come from arbitrary hosts on the network. Stripping the leading character would lose real data such as "-2+3". So I put an apostrophe in front of any cell that starts with =, +, -, @, tab or CR, and always quote it. That keeps the content, and the spreadsheet shows it as text. The check goes into a static `startsFormula`, declared in the header, so it can be tested on its own.

Only the first character matters. "VC-2120F-I", "V1.0=beta", a leading-space port and an inner quote must come out as before. An empty cell returns false before `at(0)` is read. Quoting still wraps the cell after the prefix, so "=IF(1,2,3)" stays one field. Existing `formatCell` test rows that start with "-" probably need a look. The test should read the file back with a real CSV reader, python's csv module, skipped when python3 is missing, and assert that the reader returns the apostrophe plus the original cell, with the next column intact.